On Windows, the updater window's status line shows the chosen file's path with forward slashes, for example C:/Users/…/data.qzv. This happens whether the file comes from Browse, a drop or OpenFile, and it also happens in the "file doesn't exist" notice. Windows users don't recognise their own paths in that form. The status line, and the accessible name built from it, should show paths with the system's native separators.

The test suites and screenshot tool currently assert the slash form. They need to expect the native form instead so they keep passing on every platform.

Right now COrvaneDlg::SetLocalFile passes the `shown` string straight to m_statusModel.SetFile. OpenLocalFile builds its problem text with `problem.arg(path)`. Both strings come from Qt: file dialogs, QUrl::toLocalFile on drops, and QDir paths in tests. Qt always uses '/', so on Windows the status line reads with slashes. The fix belongs where the window hands a path to the status model. I'll apply QDir::toNativeSeparators at those two points and leave m_strLocalFile and the dialog's other path handling alone, so only the displayed text changes. I considered converting earlier, at each entry point (Browse, drop, OpenFile). That would scatter the conversion and risk feeding backslash paths into code that expects Qt's form. Doing it at display time keeps it in one place.

The tests compare StatusText, and in one case the accessible name, directly against the path they wrote. On Windows those comparisons would now fail. I'll add a small helper in the shared test header, AsShown, that wraps toNativeSeparators. Each comparison becomes StatusText() == AsShown(file), including the prefixed "文件不存在：" case, the `shown + path` case for missing or directory paths, and the screenshot tool's "file is not named" check. On Linux and macOS the helper changes nothing, so expectations there are unchanged. Assertions on LocalFile() keep comparing against the raw path, and that pins down that the stored path is untouched.

There are two neighbouring problems on Windows. The test helper WriteBytes opens an std::ofstream with QFile::encodeName(...).toStdString(). The C runtime reads those narrow bytes in the locale's code page, so Chinese file names can end up wrong. Writing through QFile avoids that, because Qt names files in UTF-16 there. In the feed tool, fs::path::c_str() returns a wide string on Windows and can't go to %s, so it should use string().c_str().

The tests should pin down a few things. After Browse, drop or OpenFile, the status line equals the native-separator form. The missing-file notice embeds the native form. The accessible status name matches the same text. The elide mode stays ElideMiddle, so the file name stays in view.